The names of undoable steps ("Use", "Display time", "Default", "Paste", "Copy all views over", "Languages") appear in the Undo/Redo captions, but they go through Qt's tr() when the step is recorded. The program translates its interface through its own language text table, not through Qt's, so these names probably never follow the chosen interface language. Any translation would also be fixed at the moment the step was made. Undo/Redo captions should show step names in the current interface language, and should still be right after the user switches language with steps already on the history.

Every edit handler in ViewsPanel wraps its work in m_doc.change(name, lambda). It passes the name as tr("Use"), tr("Display time"), tr("Default"), tr("Paste") or tr("Copy all views over"). TFormOption::btnOKClick does the same with tr("Languages"). That name is probably what the Undo/Redo captions show. The rest of the interface gets its text from the project's own table: the entries in kMainForm, which include the "Undo" and "Redo" captions under "StepTexts", are looked up by key and index. tr() falls outside that mechanism, so these step names probably stay in English whatever language is chosen.

I could swap tr() for a lookup into the project's table at recording time, but that still fixes the text when the step is made. The worst case is the "Languages" step itself. Recording it applies a new interface language, so its own name would be stored in the old language. Steps made earlier would also keep their old names after the switch. So I want to store the English name as a stable key, written with QStringLiteral, and translate it only when a caption is built. Then a language change takes effect at once for every step already on the history. To make that possible I add a "StepTexts"/"Names" entry (index 356) to kMainForm, which probably carries the translations of the step names. The table's size check goes from 128 to 129. How that entry encodes the name-to-translation mapping, and the code that reads it when building the caption, still need a look on the document or main-form side.

Edge cases. Every call site must use exactly the spelling that the lookup expects. A mismatch such as "Display time" against a slightly different key would fall back, probably to the raw English, and nothing would flag it. The pmCopyLanguageClick confirmation question is user-facing right away and already built from translated text, so it stays as it is. Only the step name passed to m_doc.change changes. I also need to check the other calls to m_doc.change across the project, so that none still pass tr() text and mix translated and key names on one history.

A test should pin down that the recorded step name is the untranslated key for each handler. It should also check that the Undo/Redo caption for a recorded step shows the current language's text, and that after applying a different language through the options dialog the same history entry shows in the new language. The static_assert on kMainForm's size already guards the table count. A check that every step key used has an entry in the names text would catch spelling drift.